Several source files don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented, include order is off, and trailing comments are misaligned. The MIDI fuzz target is one of them. Reformatting the code to the project's style keeps later changes showing only real edits, so review isn't cluttered by whitespace noise. Behaviour must not change.

In the MIDI fuzz target, two statements overflow the column limit, and their wrapped continuations are aligned under an opening brace. The first is the brace initializer of the `times` vector. The second is the range-for over the four ticks (zero, half of `lastNoteTick`, `lastNoteTick`, `lastTick`). I'll reflow both the way the formatter lays them out. The vector's elements go on one indented line after the opening brace. The for statement breaks after the colon, with the initializer list on the next line. The values, their order, the sort and the checks stay exactly as they are, so the fuzz target's behaviour is unchanged.

This belongs with a project-wide formatter pass rather than hand edits to each file. In the same pass, the MIDI timing struct's trailing comments get realigned and the Qt includes reordered. Access specifiers gain two spaces of indent, and long calls and constructor initializer lists are split. Since nothing semantic changes, the existing fuzz and unit tests should pass as they are. The check that matters is that the formatter, run again, leaves these files unchanged.